Solving a map of a loaded pack, and checking that the found path really completes the map when replayed the way scripts are played, is only possible through the command-line solve command. That command also prints everything itself. Other callers need the same verified result without the printing, for example a front end that wants progress and cancellation. They also need the tick the replay completed at, and the same progress summary text. The command's own output and exit codes should stay as they are today.

Today SolveCommand does everything in one body. It starts the map in the pack with the seed and takes the start state. It builds the limits and runs SolveMap with a progress callback. Then it replays result.Solution through a TMapRunner, and it prints either the solution with check.Ticks or a "no solution found" line. The replay check is the part that makes a solution trustworthy, but it sits between the printing lines, so nothing else can reach it. The progress formatter, Explored, lives in an anonymous namespace and is equally private.

I want to pull the start-solve-replay sequence out into a function that takes the pack, index, seed, limits, an optional progress callback and an optional cancel flag, and returns a TSolverResult. I could return a pair of the solver result and the replay result, but then every caller has to combine two outcomes. Instead I fold the replay into the result. If the replay does not complete, the outcome becomes Exhausted, the reason becomes "the path found did not replay", and the solution is cleared. Solved then always means a solution that replays. On success the result's Ticks takes check.Ticks, so callers get the completion tick without running the map again. This relies on TSolverResult having Ticks and Reason fields, and on OutcomeText using the reason. Both of those I still need to check in the solver header. SolveMap must also accept the cancel pointer as a fourth argument.

The formatter becomes a public function. I am renaming it to ExploredText, since "Explored" reads like a count and also collides in meaning with TSolverProgress::Explored. Both it and the solve function go in the command's header. That header now needs atomic, functional, string and Solver.h, and default arguments for the progress callback and the cancel flag, so existing-style calls stay short. The anonymous namespace goes away.

SolveCommand then only handles printing. There is one subtle output difference. Before, a failed replay printed its own fixed message. Now it goes through the common failure branch with OutcomeText, and that should produce the same "no solution found (the path found did not replay)" text, provided OutcomeText prefers a set Reason over the outcome's default wording. I need to confirm that. Exit codes stay 1 on failure and 0 on success. The completion line now prints result.Ticks, and the final stats line still goes to stderr. Although the replay runs inside the new function, its Stats are still those of the search, which matches what was printed before.

For tests, the key thing to pin down is that the function returns Solved with a non-empty solution and a Ticks value matching a fresh replay. It should also return a non-Solved outcome with an empty solution when the search fails. A forced replay mismatch is hard to construct. Even so, the Exhausted outcome with the replay reason and a cleared solution should be asserted if a test fixture can provoke it. Cancelling through the flag should end without Solved.